The status bar gives the equal-area criterion's critical clearing angle and time for the current machine data, and it gives the areas A1 and A2 of the last run. It never shows the critical clearing time that the simulation itself finds, so a user cannot set the analytic figure beside the simulated one. I want a line between those two that shows the simulation's result once it has been searched for. Before any search, that line should tell the user how to start one. The figure must also never stay on screen once the machine data no longer matches it.

Today EqualAreaStatus stacks two plain-text labels, Criterion and Areas. showCriterion refills Criterion from BerekenKritiek(params) every time the machine data changes. There is no place for the simulation's own critical clearing time. The main window is gaining a Tools menu entry, "Find critical clearing time", so the result needs a home in the status bar, between the criterion and the areas where it reads as a comparison.

I'll add a Simulation label in that middle position, set to plain text like the others. Before any search it shows a hint that names the menu path, Tools > Find critical clearing time. A free function, simulationText, turns a CriticalClearing into text. Kind::AlwaysInStep reports in step for every clearing time up to lastInStepMs. NeverInStep reports out of step even at 0 ms. Limit reports in step up to lastInStepMs and out of step from one millisecond later. I'll declare the function in the header, as is already done for criterionText and areasText, so a test can check the wording without building the widget.

The hard part is staleness. The criterion gets recomputed whenever the data changes, but the simulated figure only comes from an explicit search. So showSimulation stores the TGenParams the search used in an optional, m_simulated. showCriterion then compares the incoming params against it field by field: Pmax, H, Demping and Pmech. If they differ, it clears the stored params and puts the hint back. I compare exact values rather than within a tolerance, because any edit means the search has to run again. Clearing the figure on every showCriterion call would be simpler, but it would wipe a valid result whenever the criterion is refreshed for unchanged data. When nothing has been simulated yet, the check is skipped.

Tests should pin down three things. First, the text for each of the three kinds, including the lastInStepMs + 1 boundary in the Limit case. Second, that the hint is showing at construction. Third, that showCriterion with identical params keeps the figure, and with any one field changed restores the hint. The caller in the main window, which runs the search and calls showSimulation with the data it used, still needs wiring and a look.